The factory remote database types in the ir::core header have names like TMDFYDevice, TMDFYBrand, TMDFYModel and TMDFYFile. These names say nothing about what the types hold, and they are hard to read next to the rest of the codebase, which is moving to descriptive names. They should get clear names that say each one is a device, brand or model of the factory tables, plus the index that holds them all. Behaviour and the file format must not change. Every user of the types, tests included, has to keep compiling.

The header declares four structs for the factory remote database. The device record holds only a Name. The brand record holds a Name and a FirstModel index that defaults to -1. The model record holds a BrandIndex, a Name, a DeviceIndex and a CodeNumber. The container struct holds the Devices, Brands and Models vectors plus SearchKeys, and it has a clear() member. ReadRemoteDb, BuildRemoteDb, WriteRemoteDbFile and BuildModelSearchKeys all take the container. The TMDFY prefix is unclear and does not say what anything is. The need is purely one of naming. The same kind of cleanup is happening elsewhere in the code: TFileMyData becomes UserCodeSet, TMyClientGsList becomes ProtocolList, _TPX_Keys becomes CodeKeys.

I'll rename them to FactoryDevice, FactoryBrand and FactoryModel. The container becomes FactoryIndex rather than something with "File" in it. It is the in-memory tables plus the derived SearchKeys, not the on-disk bytes. The zlib stream and the raw layout are produced by the writers. I could add type aliases under the old names to soften the change. Since the rest of the tree is being renamed at the same time, I'd rather leave no old names behind for new code to pick up. Field names, defaults and the defaulted operator== stay exactly as they are. Tests compare against aggregates like FactoryBrand{"Sony", 0}, so member order must not move either.

The same update has to happen in several places. The source file's clear() definition, the reader and the writer loops, and the local temporary in ReadRemoteDb all need the new names. The user-database index test and the factory build test compare brands and models by these types, so they change too. Other users, such as the user code index, which seems to reuse the brand and model records, probably hold or take these types. They still need a look so everything compiles. The size constants and record offsets are untouched, so the on-disk format is unchanged.

No new test is needed for a pure rename. The existing round-trip and equality tests, rebuilt against the new names, already show that reading, writing and comparison behave the same.